The Copy Total menu item stays enabled even when there is nothing to copy, such as no total shown or a total of mixed units. It should be disabled in those cases, just as Copy All Results already is. Separately, opening Help from its button steals keyboard focus from the text; only opening it from the keyboard or the menu should move focus into Help.

Today copyTotal checks on its own that m_totalText starts with "Total " and does not contain "mixed", and quietly returns if either check fails. validateMenuItem has no case for Command::CopyTotal, so it falls through to the default and the item always looks available. I'm moving that check into a const copyableTotal() that returns the value or nothing. Then copyTotal and validateMenuItem share one rule, the way allResultsText already serves CopyAllResults. The rule itself stays exactly as it is, including dropping the first 6 characters.

For Help, showHelp now takes an opening kind from HelpPopover, and it defaults to Keyboard so current callers still move the focus. The help button's caller needs to pass the other kind, and I need to check what that is called in HelpPopover. I also give the popover the text view as its typing target. Tests should check the menu state for a missing total and a mixed one, and check where focus ends up after each way of opening Help.